The text window's hover test only probes pointer positions on row 5, so nobody checks where a button's hit area ends. A pointer on button 2's right or bottom edge should not count as hovering it, while its last column and row should.

Each case in HoverRules fixes x and the state registers (s0, s1, kScriptAuto, g[65], kLineRead), then calls Hover(c.x, 5). Because y is always 5 and the x values sit well inside or well outside a button, an off-by-one at a button's far edges goes unnoticed. I want three new cases with the same register state as "inside button 2". At x 89 and y 19, the last column and last row, it must still report 2. At x 90 on row 5 it must report 0, and at x 55 on row 20 it must report 0. That makes the right and bottom bounds exclusive. I still need to read Hover's rectangle comparison, because it probably uses an inclusive test there and would then need fixing.

To vary y I give the Case struct an int y with a default member initializer of 5 and pass c.y to Hover. Every existing brace initializer stays valid and keeps its old meaning, so I don't have to touch each row or add a separate test. The corner case checks the last column and the last row in a single probe.